The new station window has to show how long receivers take to upgrade on each port. The ports record no durations today, so the window has nothing to show. Separately, a port that stopped after a run of failures still counts those failures when it is started again, so it can be taken out of service early.

Today StationPort::TakeResult adds each result to state_.counts under mutex_. It keeps no per-receiver timing, and Snapshot returns the whole PortSnapshot. The panel polls on a refresh timer and must never wait on a port. So I keep a vector of completed durations beside state_, guarded by the same mutex_. Each entry is facts.end minus facts.start in seconds, taken only when followUp.counted is Counted::Completed. I add CompletedSeconds(from), which returns the entries from index `from` on and an empty vector when `from` is at or past the end. The panel can then fetch only what is new, probably tracking its own per-port count. I don't put the vector into PortSnapshot, because then every snapshot poll would copy the whole history. Station gets a forwarding accessor, and the header needs <vector>.

In Start, I also reset consecutiveFailures to zero alongside the other state_ fields. A restart is a fresh run of chances, and without the reset outOfServiceAfter would trip early. Tests should check that only completed results add durations, that `from` slices correctly including past the end, and that a restarted port needs a full outOfServiceAfter failures before it goes out of service again.